The geology summary is handed around only as finished label texts (name plus cp1251 text, in the Label29… order of the geology page). The record sheet, the register and the page each want the sums as numbers. The summary should carry the horizon names and the fluid sums as typed values, with the texts worked out from them. Computing the summary should also stop changing which horizons the views show.

At present computeGeologySummary(TDataModule2&) posts pending edits and walks POSIB_PRODUCT_HOR (unfiltered) and REFLECT_HORIZONTS. It returns a vector of SummaryLabel pairs in a fixed label order and, as a side effect, leaves the horizon table unfiltered. unpackPassport depends on that side effect so that tables 7 to 11 list every horizon. I am replacing the vector with a ResourceSummary. It holds the productive and reflecting names plus a FluidSum for oil, dissolved gas, gas and condensate. summarizeResources builds it from readHorizons, and that read has no effect on the views. Texts come from a SummaryLine enum through helpers, which keeps one formatting path. Because the summary no longer unfilters anything, unpackPassport now calls showEveryHorizon explicitly.

This fixture in the test file has to follow along. writeAndRead takes a const ResourceSummary&, matching writeRecordSheet and writeWorkbooks. checkSheet passes summarizeResources(dm). ProbableSum::add now takes optionals, so an empty value or an empty deviation must still sum the same way. The sheet test should keep pinning down the exact cell texts, for example an empty string for a zero sum and the "от … до" range.